When hidden files are set to be ignored while compressing, a folder whose name contains a wildcard character such as "?" is treated as a pattern. The archive can then pick up sibling folders like "photosA" or "photos1". Compressing a folder should archive only that folder, without its hidden files.

With `ignoreHiddenFilesWhenCompressing` on, the compress path has to filter out dot-files. I suspect that somewhere in that filtering the selected folder's name ends up where wildcard characters are interpreted, such as a glob, a name filter or an archiver argument. So "photos?" matches any one-character suffix, and neighbours get swept into "photos?.zip". I still need to find exactly where the path is turned into a pattern. The fix belongs there: the name must be matched literally, or the walk must be driven from the concrete directory entries. Hidden-file exclusion then has to apply only to basenames starting with a dot inside that folder. Escaping only "?" would leave "*" and "[" broken, so the literal treatment has to cover every special character.

The test should set the option and create the sibling folders "photosA" and "photos1", each with a file. It should also put a hidden file and a normal file inside "photos?". Then it compresses "photos?" through the `velmora://compress` action URL and checks that the zip listing is exactly "photos?/" and "photos?/p.txt". That pins down both that the siblings stay out and that the hidden file stays out.